A song whose order list reaches no pattern renders endless silence when it is set to loop. This means a player asked to play it for ever never finishes. Such a song has nothing to play, so it should end at once, looping or not. Clients should also be able to tell that it has no length.

Today, Renderer::Render treats an empty sequencer specially. With no pass limit it fills the buffer with zeros, resets the last levels and returns the full frame count. It returns 0 only under a pass limit or once stopped. For a song of no length played for ever, the output is an infinite stream of silence, and a caller waiting for the end would loop without end. SeekToFrame also answers true for any frame on an empty song ("silence everywhere"), which agrees with that endless silence. I would rather not invent a pass of zero length that somehow counts as ended. It is simpler to say the song has nothing to play: Render returns 0 and leaves `out` untouched, and SeekToFrame succeeds only for frame 0.

I'll add a public HasNoLength query so that ModulePlayer::Finished can report true from load on, whatever the pass count. I'll also update the Render comments in the header and in ModulePlayer. The existing test should change accordingly. It should check that HasNoLength is true, that Render returns 0 with the buffer still holding its 1.0 fill, and that Render still returns 0 under a pass limit of 1.